The player and world state still stores its enumerated fields as plain ints and its yes/no flags as 0/1 ints. Crash states, poses, stages and the other phase values can be mixed with each other, or compared against bare numbers, without any complaint from the compiler. We want these fields to carry their proper enumeration types, with flags as real booleans, so that such mistakes fail to compile. The autopilot course test has to keep building and passing once the types are strict, and its mishap printout has to read exactly as it does now.

The autopilot course test drives whole games through `playCourse`. It sets `game.world.newGame` to 1 and keeps `std::array<int, 3> crashState{}` to remember, per player, whether a mishap has been logged yet. It fires when `p.crashState != crashRiding` and its own entry is still 0. The mishap text comes from `std::snprintf`, which receives `p.stage`, `p.crashState`, `o.kind` and `p.jumpState` straight into `%d` conversions. The finish checks use `EXPECT_EQ(..., scoreCheckPending, 1)`. All of this relies on those fields being ints.

The cause is the switch to scoped enums. In the header, `CrashState`, `Pose`, `Stage` and the others become `enum class` with `using enum` to keep the short names. `Player::crashState`, `jumpState` and `stage` take those types, and `dying` becomes a bool. Birds, the downhill and other files already treat `onBird`, `bigJump` and `controlsLocked` as bools. Once that lands, comparing a `CrashState` against the int 0 won't compile. Passing a scoped enum through varargs into `%d` also loses its implicit int conversion, so it has to be cast by hand. I expect `scoreCheckPending` and `newGame` are becoming bools too, so comparing with 1 reads wrong. I need to check that in their declarations.

For the local tracking array I'll make it `std::array<CrashState, 3>` and compare against `crashRiding`, rather than keep ints and cast. Value-initialised, it starts at `crashRiding` because that enumerator is 0, so the "not yet logged" meaning is unchanged. The test only ever tests this array against `crashRiding`, so its element type can be `CrashState`. In the printout I'll wrap each enum in `int(...)`. That keeps `%d` exact and leaves the text byte for byte the same. I'll also check whether `o.kind` is becoming an enum. If it is, the cast is needed. If not, the cast is harmless. `newGame` gets `true`, and the pending checks become `EXPECT_TRUE`. That reads better than `EXPECT_EQ(x, true)` and gives a plain message on failure.

Lane and the banner phase deliberately stay plain ints. They are counts stepped by hops or frames, so `p.lane` keeps printing without a cast. `jumpTimer`, `jumpCooldown` and `fade` remain ints as well. Elsewhere in the tests, `RiderCase` and the `SCOPED_TRACE` loop need the same treatment: typed fields, and an `int(...)` cast for tracing. The new `allPoses` array gives tests a typed way to loop over the poses.

What the test pins down stays the same. From many seeds a single rider reaches the finish and lands on `screenHiscores` in `modeMenus` with a score check pending. `finalScore` equals the rounded score at the finish. With two players, the winner is 1 or 2. If anything in the game now behaves differently after the type change, these whole-course runs will catch it. So they should pass unchanged with no tolerance loosened.